When the one-area option or the digits setting for the arrival time is changed in the options window while the initial-data input window is open, that open window should follow the new options straight away. It should switch between the single area field and the per-area table, and show arrival time with the chosen number of decimals. The user should not have to close and reopen the window, and its layout should never disagree with the options just confirmed.

The options tests so far stand in for the input windows with empty registrations (RegisterInputWindow("Shoki", {})). That is enough to check that confirming options drops stored results. It never shows whether a real, open initial-data window reacts to the new options. With the real window now in place, I want a test that pins this down. It should open the pond case with OneArea off and TcKeta at 0, so the per-area table vfaAreas is visible and nmbArea is hidden. It then changes both settings through frmOption, clicks OK, and checks on the same window object that the layout flipped and that nmbRyutatsu now shows a decimal point.

Checking the same window pointer matters. A fix that closes and reopens the window would pass a looser test but lose the user's unsaved field contents, and I want the relay into the live window. I use isVisibleTo(shoki) and not isVisible, because the MDI subwindow may not be shown on screen in the test run. Setting Options directly before DataFormOpen makes the starting layout certain, whatever the pond file holds.

Side effects need care. RegisterInputWindows swaps in the real factories, so at the end I put back the empty registrations for Shoki, Kouu, Shogen and Keijo. Otherwise later tests in this class would start building real windows. I also close all input windows and clear the change flags so the frmMain destructor does not raise a save question. A MessageScript absorbs any prompt along the way. The option-side code still needs a look, to confirm that pressing OK does notify the open input windows and not only mark the results stale.